The trailing comments on the error kinds in SettingsFileError do not line up. Most start one column to the left of the comment on SourceAndEdited, whose longer name pushes its comment further right. That makes the list harder to scan as a table of kinds and what each carries. The comments should all start in the same column, with no change in meaning or behaviour.

Inside SettingsFileError, the Kind enumeration lists each error kind with a trailing comment, most of which say which of field, detail, syntax or problem it fills in. The comments from CannotRead to BadValue are padded to one column. SourceAndEdited is the longest name, and with its comma it runs one character past that column, so its comment sits one space to the right of the rest. That looks like a formatter's alignment that broke when the last kind was added. I could shorten or reword that one comment, but the comment is not what is too long. Its name is, so the right fix is to pad every other entry by one space so all comments start where SourceAndEdited's does.

Nothing changes beyond whitespace. The enumerator names, their order, their values, the default Kind::None and the comment text all stay the same, so nothing that switches on Kind or prints these errors is affected. No test is needed beyond the build still passing. If the project has a formatter config, I should probably check that it produces this alignment, so the next run does not undo it.